When a media player finishes with a panel's native window, there is no way to give the window back: it stays over the panel and covers what the panel paints itself. Players need to release it so the panel's own picture shows again and the next play gets a fresh window. The headless display must record its native child windows so tests can check this.

Right now the headless window's backend answers every request for a native id with 0 and keeps no record of child windows. A test therefore cannot tell whether a native child was asked for, where it sits, whether it is shown, or whether releasing it removed it. I want the headless backend to create a real child object through CreateChild. That object tracks its bounds and visibility and registers itself in a static list, recording its top-level HWND. THeadlessChild::Of(top) lets tests read the list. It removes itself from the list in its destructor, so dropping the owning unique_ptr is all a release or a DestroyWindow needs. I prefer a plain vector over the per-HWND map the windows use, because a single top-level window can own several children.

NativeId stays 0, so the headless behaviour of GetNativeWindowId does not change. Tests should check that a child is created on first use and follows move, hide and show. They should also check that releasing it empties the list and causes a fresh present, that a second release does nothing, that a later GetNativeWindowId makes a new visible child, and that destroying the panel removes that child.